The shell's board actions (new board, replaying the stored seed, size and colour changes, undo, board clicks, keys, and the first deal of a mode) live only in the main window. The replay tool cannot drive them the same way. Per-game differences are also hard-coded in scattered places: the timer ticks only DEVAZO, the rules hint areas and colour tooltip are special-cased, and sounds are bare numbers. I want these actions to behave identically whether the window or the replay tool triggers them. Each game's traits should be declared once, so adding or adjusting a game does not mean hunting through the shell.

Today TFrame::TimerTimer ticks a game only when CurrentMode is gmDevazo and Games[gmDevazo] is set. PlayWave takes a raw int, and FinishDone and FinishNoMove pass 17 and 18 to Finish. The board actions themselves sit in TMainForm. That includes the not-dealt check in SwitchMode, which calls Reinit and sets msFresh, and probably the resetting of score and state after a new board. The window also carries a kRulesArea array and an explicit gmZeru check for the colour hint. So anything other than the window that wants to replay a session has to duplicate that logic, and every game-specific fact is encoded as a mode comparison somewhere.

I plan to move the actions into TFrame so the window and the replay tool share them after the window has asked its questions. DealIfNotDealt takes over the SwitchMode block. NewBoardPressed reseeds RandomState from ModeSeed[CurrentMode] when the button is 1, the right button, then calls NewBoard. SizePressed and ColoursPressed call ChangeSize and ChangeColours. All three then go through a private ResetBoardRecord, which zeroes Score(), repaints the score box and marks the board msFresh. UndoPressed undoes and repaints the score, BoardPressed forwards the click, and KeyPressed forwards only when the game takes keys.

Instead of adding more mode comparisons, I'll consult a per-game table row through GameRow(CurrentMode). The row carries Animates for the timer tick, Colours to gate colour changes and the tooltip, TakesKeys for key forwarding, and Sheet and RulesArea for the window. I considered keeping the gmDevazo test in the timer. It would work, but it leaves the one-row-per-game description incomplete. The sounds become a TSound enum, with Solved and NoMoves for the two finish flows. PlayWave casts it back to int, so the sample numbers the host receives stay the same, which the existing test expecting sample 6 for ZeruPoints relies on.

Some edge cases matter. The timer now also needs Current() to be non-null, because the window can still be under construction. ColoursPressed returns early for a game without colours, so it must not reset the score either. KeyPressed silently drops keys for keyless games. The finish guard against re-running on a solved board is untouched.

Beyond the header declarations, the main window has to call the frame's methods, build games from the row's Make, and drop its own ResetBoardRecord and kRulesArea. The test's tick counter can become a shared spy game. Tests should pin down several things:
- the timer ticks DEVAZO only while it is shown;
- right-button new board replays the stored seed;
- colour changes are ignored for games without colours, with the score left intact;
- keys reach only key-driven games;
- the sound enum still yields the same sample numbers.